When the SSL reporter's stop() hits its deadline and leaves a sender thread running, that thread keeps executing code from this shared library. Hosts such as PHP unload their extensions after module end, so the library can be unmapped under a live thread and the process crashes. Stopping should never leave a thread running code that can vanish. Two smaller issues should be fixed at the same time. The short grace period past the deadline often cuts senders off before they could finish. The undelivered count that stop() returns leaves out queued status messages.

Today stop() extends the caller's deadline to at least 5 ms from now and waits on life_cv_ for running_ to reach zero. If the senders end, it joins them. If not, it detaches event_sender_ and metric_sender_, and the last one to end deletes the reporter. A detached thread still runs instructions from this library. Once the host dlcloses us, as PHP does after module shutdown, that thread faults on the next instruction or return. The reporter's lifetime is already handled by the ownership scheme, but the code's lifetime is not.

Joining without limit would break the deadline contract, so that is not an option. Bumping a refcount with a plain dlopen would need a matching dlclose from a thread that is itself leaving the library's code, which is awkward. Pinning the library permanently is simpler: dladdr on a function inside the library gives its file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded object as never-unload without loading anything new. I only do this on the detach path. A clean stop keeps the library unloadable. If dladdr fails or returns no name, I skip pinning; that fallback is no worse than today. Leaking the mapping is harmless next to a crash.

I'm also raising the minimum grace past the deadline to a named constant of 20 ms. That gives cut-off senders a better chance to finish and be joined, which avoids pinning in the common case. Separately, undelivered currently counts events_, profiling_ and held_count_, and I'm adding status_.occupancy() so queued status messages are reported too. A test should stop a reporter whose sender is blocked, dlclose the library, and check that the process survives. It should also check that the undelivered count includes pending status entries.